Semantic version parsing and comparison currently live in the app configuration header, next to package metadata. Other parts of the platform that need to parse or compare versions shouldn't have to pull in app configuration for that. Move it somewhere generally reusable, with the same behaviour.

Right now SemanticVersion and parse_semantic_version are declared in this configuration header beside AppConfiguration and PackageMetadata. The type holds major, minor and patch plus an optional pre-release and build string. Its three-way comparison puts a pre-release below its release and ignores build data, and equality is defined through that comparison. Anything that only wants version handling has to include the whole configuration header, with its assets, permissions, json and window layer dependencies. I'll move the declarations into a small header, platform/common/semantic_version.h, and include it here. PackageMetadata and current users keep compiling without edits. I prefer this to a forward declaration or to leaving a copy behind, because a full type is probably needed wherever versions are compared, and a single definition avoids drift.

The definitions of operator<=> and the parser probably sit in this header's matching source file, so they need to move to a new source file that the build picks up. Any <compare> or <optional> includes go with them. Tests should still cover the ordering rules: 1.0.0-alpha below 1.0.0, and two versions that differ only in build data comparing equal. They should also check that malformed input still yields an empty optional.